Searches for expressions that begin with a common literal but also contain a much rarer one are slow. Once an expression has leading literals, the matcher relies only on those and never uses a rarer literal that every match must contain, so a pattern like a common word followed later by an unusual string still attempts a match at every occurrence of the common word. Each attempt also carries avoidable fixed cost. Searches should skip text that cannot match by the rarest reliable literal, with results exactly as today, and the benchmark should report times that other work on the machine disturbs less.

Today AnalyseLiterals picks one strategy and returns early. With a prefix of plain literals and at most one leading literal, it assigns the prefix to leadScan_ and stops. With several leading literals, it assigns those and stops. Only when there are none does it consult RequiredLiterals, and only if LiteralSetFrequency of them is at most kRareEnough (100). Search then tries SearchByLeading before SearchByRequired. So the required-literal path never runs for an expression that starts with a literal, even when the required literal is far rarer than the leading one and would rule out most lines.

I want the required scan to be allowed alongside leading literals, with a stricter bar. Its frequency must still be at most 100. When there are leading literals, it must also beat their frequency by a clear margin, and lineBound_ must hold, because SearchByRequired works one line at a time around the required literal. So I compute lineBound_ and breaks_ before the decision, drop the early returns, and fold the prefix case into the leading list. Search then tries the required path first. Inside each line, SearchByRequired can no longer step with firstScan_ alone. It has to look for the leading strings when they exist, and it has to respect a prefix cut off by the end of the text. The cleaner option is to move that logic out of SearchByLeading into one helper that finds the next start and another that makes the attempt, continuing past the prefix at afterPrefix_. Both search paths then share them. Copying the prefix handling into the required loop would let the two paths drift apart.

While I am here I want to cut fixed cost per attempt. Load counts groupsUsed_ by scanning every byte offset of the program. A set's bitmap can hold bytes that look like a group opening, which inflates the count, and every attempt then clears groups that are never set. I walk ReachableNodes instead. ClearAttemptGroups gets a fast path for the common case of only group 0, and fill_n for the rest. In AnalyseShapes, a top kAlternative whose next link is not another kAlternative is a single branch that makes no choice. I record its operand as firstRunNode_, and TryMatchAt jumps there when asked to start at kFirstNode with fastPaths_ on. I guard the operand read with a size check. Without fastPaths_ nothing changes. EnterRepeat can take the Repeat by const reference.

There are edge cases to watch. NextStart has to keep the old rule: with a prefix, the last prefix byte must lie before the end, and otherwise the start itself must. The check that an attempt does not begin after the required literal stays in SearchByRequired. If RequiredLiterals returns nothing, the frequency must count as unbeatable, so I use INT_MAX and make sure I never add to it. requiredScan_ must be reset in every case, which now happens through a single Assign with an empty vector when the scan is not worth using.

The abort-hook test probably needs new expressions. With "ax?.*b", the b is now a required literal rarer than a, so the search could rule out the attempts the test relies on to run up a quadratic count. Ending each expression with the class [bc] keeps any literal from being required there. Tests should pin down several things. Matches must be identical for expressions with both a leading and a rarer required literal, including a prefix near the text's end and text containing CR and LF. Groups must still read as empty after failed attempts when a set's bitmap looks like a group opening. A one-branch top alternative must match exactly as before.

The benchmark should also report processor time taken from getrusage on children, keeping the least over runs separately from the best wall time. It should print ratios against grep and rg, so that gains like these can be judged despite noise.